When a channel's calibration cannot be read from the database (A_Slope 'x1', raw bytes, a non-finite number), the station still takes flux readings from it on every control tick. Those readings are meaningless and build up a rate and total for a channel that is in error. An uncalibrated channel should yield no reading until it is calibrated again.

In frmMain::ControlTick, each of channels 0 to 7 that has a film (film > 0) with an emission input type gets SaveReading(ch, unit.ChanFlux(ch)) on every tick. The uncalibrated state is already handled elsewhere: the source is held at 0 in the unit and the row shows "ORUN Err". But the reading path ignores that state, so the channel's rate and total probably still move from flux that has no calibration behind it. I will add modDB::ChannelCalibrationUnread(ch) to the condition. That puts the check where the reading is taken and uses the same predicate that drives the hold and the error. Clearing the totals afterwards would not do, because the bad samples would already have been used in between. frmMain also needs to include data/modDB.h.

In the existing UnreadCalibration test, I will extend the 40-tick loop. Besides checking that Held(0) is 0 and that the phase stays Deposit, it will assert that gChanUser(0) and gChanTotal(0) stay at exactly 0 on every tick. This needs app/ChannelData.h. The file's header comment should also say that no reading is taken. The later part of the test, where the channel is recalibrated and its loop drives it again, covers the recovery side. Readings should probably resume there too once the predicate clears.